The thread-safe string queue can only be bounded by how many texts it holds, not by how much memory they take. A few very large texts can therefore pile up without limit. We want an optional cap on total queued bytes. When it is exceeded, the oldest texts are dropped. A single text larger than the cap on its own is refused, and the queue keeps what it already holds. The queue should also be able to report its current byte total.

Today TSafeStrings::PushBounded takes only a count cap. It appends the text, then pops from the front while the list is longer than the cap, and returns how many it dropped. I'll add a byte cap alongside it and keep a running FBytes total under the lock. A zero byte cap means no limit, matching how a zero count cap behaves. The eviction loop then runs while either limit is exceeded. A text longer than the byte cap on its own would evict everything and still not fit, so I reject it up front, before taking the lock, and return 1 as one dropped text. That way the queue is left untouched. Recomputing the sum on every push would avoid keeping a counter, but it costs a full walk each time, so a running total it is.

The risk is drift. Every path that adds or removes a text must adjust FBytes. Push and Insert add to it. Pop, WaitPop and Delete subtract the size of the removed text, and Delete only does so when the index is in range. LastAndClear and WaitLastAndClear reset it to zero. A test should walk through each of these and check the reported Bytes() after each step. It should then pin the eviction order under the byte cap and confirm that refusing an oversized text leaves both the count and the bytes unchanged. Callers of PushBounded probably need the extra argument, and that still needs checking.